Viewers and API clients that receive a vote's state have no way to know how often the place's count broadcasts arrive, so they cannot pace their displays or judge freshness. The vote state should carry the place's broadcast rate currently in force. Also, every /session viewer currently gets its own freshly built copy of the same "vote" message; one shared text should serve them all.

Today ViewerSession::send looks up the frame in FrameJsonCache with just the frame and the place. For a VOTE_SYSTEM_BROADCAST_VOTE it passes entry.stateText to showVote, which builds a new string, "{\"type\":\"vote\"," plus stateText minus its leading brace, and sends it. The cache already decodes once per frame and place, but every viewer still pays for its own concatenation and its own string in the queue. FrameJson::voteState knows nothing about the broadcast rate, so neither the stream nor the HTTP vote-state answer can report it.

I'm giving voteState a broadcastHz argument. The cache's lookup takes the CoreGateway and asks gateway.broadcastHz(place) when it decodes a frame. The cache also builds the viewer's "vote" text once and stores it as a SharedText, so showVote only queues that text. This means sendText, the early-text buffer and the channel send methods must take SharedText. EventSubscriber has to pass the gateway, and ApiRequest the rate, as well. The rate is read only when the frame is decoded, so a cached entry keeps the value it had at that moment. A test should check that broadcastHz appears in the state and that two viewers in the same place receive the identical text.